Stopping the LAN companion server has two problems. It blocks until every request in progress has finished. Worse, a client on a kept-alive connection opened before the stop can keep using the old pairing token. A stop should close the port and answer at once, and from then on it should refuse the token on every connection. Shutdown at exit still needs to wait for the server's threads to end.

Today `stop_lan_sync` signals the task and then calls `wait_finished`, which waits for `finished_`. The watchdog sets that only after `server_->stop()` has joined the threads and the slot is cleaned. So a stop waits on every request still being served. The exemption in `wait_finished` relies on `serving_task()` and a stored `watchdog_id_`. Nothing refuses a request that is already queued on an open keep-alive connection, so that request is still served with the old token. I will split `HttpServer::stop` into `close()`, which returns at once, and the joining `stop()`. The watchdog will set an atomic `closing_` flag, call `close()`, mark `closed_` and notify, and only then join. Callers choose what to wait for. The default is the closed port, and exit and tests ask for the ended threads.

A request that the stopped server serves itself falls back to waiting for the port, since it cannot wait for its own thread. That wait always completes, because the watchdog does the close. I am dropping the watchdog-thread exemption, so I still need to confirm that the watchdog never calls stop on its own task. While `closing()` is set, requests should get `refused_after_stop`. That means 401 with the unauthorized envelope under `/api/` and `/lan-sync/`, and 503 elsewhere. The handler wiring for this still needs doing. The test should open a kept-alive client and make one successful call. After the stop, any reply on that connection must be 401 with the unauthorized message. The exit caller of `stop_lan_sync` probably needs to pass the threads-ended wait.